Tests that drive the application's windows for things other than the map still start the embedded browser runtime whenever the localisation window is made. That runtime is a system library with helper processes, and those tests have nothing to check in it. They should be able to make the windows without starting it. The map window should still write and count its pages as usual, and the program itself should keep showing the map.

Today TForm_localisation puts the Chromium view in its map group box and shows it. LoadPageInBrowser sets its settings and hands it the page. So every construction of the form, including one in a test harness, leads to a page being made and the browser runtime starting. I want the choice made once, when the window is built. So the constructor reads BrowserEnabled() into a const FBrowser member, and a test harness (AppWindows with a MapView argument) sets the switch before making the forms and restores it afterward.

When FBrowser is false, I leave the view in the layout but hide it. A hidden view never makes its page, so the runtime never starts. Removing the view entirely would change the layout instead. I set retainSizeWhenHidden so the group box keeps its geometry, and the pages are still written for the size they would be shown at. LoadPageInBrowser has to return early when FBrowser is false. Writing and counting happen before it, so FPageLoads and FLoadedPage probably still advance. A test should check that with the browser off, pages are still written and counted, the view stays hidden, and the map box keeps its size.